The stuck-line write benchmark fills the pseudo-terminal's buffer with its own inline loop. Other tests and benchmarks need the same "line full, writes no longer taken" setup. The fill should live in one shared place, so every caller stalls the line the same way.

Right now StuckLineWrite switches the near end of the pty to non-blocking with fcntl and then keeps writing 512-byte zero blocks until a write takes nothing. It then polls for POLLOUT for up to 200 ms. It stops when errno is something other than EAGAIN or when the poll times out, so it only treats the line as full once room has stayed absent for that long. Before QARNStartAPI's writes are timed, they should find no space. I want to move this loop unchanged into a helper, fillUntilStuck, in a shared header, stuck_line.h, and call it right after QARNStartAPI(7).

The helper has to keep the same exit conditions. The short poll handles the case where the slave side drains a little after the first EAGAIN. The non-blocking flag has to stay set on the fd afterwards, as it does now. Each caller still needs to include the header. The helper's home is not fixed yet; I still need to check that it links into the benchmark target. The benchmark's timings should come out as before, and the clock read should still fail to go through.